The Livox-to-PointCloud2 converter only pre-checks a bag for damage that would crash the bag library while opening it. Damage hit later, while reading messages (frames or copied messages), can still kill the process. Such bags should fail cleanly, as unreadable input, before any output exists.

Today convert() calls bag_check::check_structure(input_bag) before opening the input. Its old description says it only walks the records that opening reads, meaning headers and index entries and never a chunk's data. The converter then reads every message, Livox frames and copied ones alike. The bag library trusts the offsets and record lengths it finds inside chunks and does not check them against the buffer. So a damaged index offset or message record can make it read past its buffer mid-conversion. FrameReader bounds its walk by the record's stated length, which cannot catch this.

The structure checker is gaining a message scope, so I pass Scope::kMessages here and let any fault throw as before. That keeps the "cannot be read, before any output exists" path. Putting guards around each read would still let the library itself read past its buffer. The validator needs the same switch. Tests should show that sound bags pass under kMessages and that the read-crash cases are all found in that scope, and only the first two of them in the index scope.